Importing a batch of contour files can hang or run out of memory. If the chosen folder holds a named pipe, a link to /dev/zero, a subfolder or a file far too large, and one of these is among the files imported, the program waits forever or reads without end. The import should instead refuse at once. It should show one message that says the files were not imported and why. The parcels that are already loaded must stay as they were. A user who makes a bad pick should not lose their work or have to kill the program.

The batch dialog from `BatchDialog(model::BatchContour)` lists a folder through `Dir1_Change` and then hands the chosen names to `ReadImportFiles`, which reads each one. Opening a named pipe blocks before any read, and a link to /dev/zero never ends. Either way the import stalls or fills memory. The cure belongs in the reader: a stat of each path before anything is opened, refusing what is not a regular file and what is too large. The kind check with `kindOf` and `checkRegularFile` is going in alongside. A timeout on the read would come too late for a pipe, which blocks at open, so the check has to be a stat taken before opening.

In this GUI test I want to pin what the user sees, not only the thrown error. The folder holds one good `a.art` and an `x.art` built by each kind from a shared `unreadable::kinds()` helper. I still have to check how the dialog's list treats each kind. The file far too large and the link to /dev/zero show up as ordinary files there. To cover the kinds the list may leave out, the test calls `ReadImportFiles` directly with both names. A `PipeWatch` around the call probably unblocks a stuck pipe open, so a regression fails the test instead of hanging it. A `QElapsedTimer` bounds the call to under 1000 ms.

The test expects exactly one prompt. It must start with "Файли не імпортовано.\n" followed by the kind's own reason. `model::state().Parcels`, the tree's top-level count and `panel(2)` must all equal what `openSample` left, so a refusal cannot half-replace the work. The loop runs every kind under `SCOPED_TRACE` and clears `prompts->calls` each round. The file needs the helper header and `QElapsedTimer`. The open command and the model-level batch import get matching tests, and the combined-size limit is covered there.